YAML string values are still ordinary heap-allocated std::string, while sequences and mappings built inside a call scope already live in the thread's kept call storage. Strings should live in that storage too, so that a value built during a call puts none of its parts on the C library's heap.

The yaml Value variant is moving its string alternative from std::string to CallText. Once that happens, as_string returns a CallText, and FreeInstance::string can no longer hand out a const std::string* pointing into the value. The same goes for TextInstance and TreeInstance, since they share the Instance interface. I'm changing Instance::string to return std::optional<std::string_view>, with std::nullopt for non-strings. That works whichever storage sits underneath. The other option would be a second virtual that returns CallText, but then every caller would have to handle two string types.

Callers only read the text, so a view is enough. In the evaluator, PatternKeyword now passes an explicit re2::StringPiece, and EnumKeyword and MinLengthKeyword compare and count code points against the view. Several places still need a real std::string and must copy explicitly: the branch in read_resolve_config, json_key, and available_keys. The hash switches to std::hash<std::string_view>.

Each returned view borrows from an instance that stays alive for the whole evaluation. Tests should check that pattern, enum and minLength give the same results for strings coming from TextInstance, TreeInstance and FreeInstance, and that non-strings still skip those keywords.